The uninstaller's finisher, the temporary copy that removes Uninstall.exe after the main run ends, knows only one job: finish the whole removal. A silent uninstall (the "/SILENT" run from the registered quiet uninstall string) has to remove everything except its own file while it is still running, so that its exit code reports the real outcome. The finisher must then be told to take only that file and the folder. Separately, when Uninstall.exe is read-only, the finisher's temporary copy keeps that mark, so it outlives its run and blocks the next uninstall attempt.

At present FinisherArguments builds "/finish", the inheritable process handle, and the quoted original path, and nothing else. ParseFinisherArguments rejects anything after the closing quote except blanks. StartFinisher copies the running program to a name in the temp folder, refusing to overwrite an existing file because the last argument to CopyFileA is TRUE. It then opens that copy as inheritable and launches it with the command line above. Nothing in that line tells the finisher which kind of run started it. So the finisher cannot tell "do the whole removal" apart from "the rest is already gone, just delete my file and the folder".

I want the silent path to remove everything but Uninstall.exe in-process, since a running program's file cannot be deleted. The finisher then handles only that remainder. The handover needs one more bit. I add a boolean to FinisherArguments and StartFinisher and carry it in FinisherRequest as a third field. On the wire it becomes a trailing " /SILENT" after the quoted path. I reuse the same switch text the user-facing quiet uninstall string uses, rather than inventing a new token. That keeps the command line readable, and it cannot collide with the path because the path is quoted. The parser takes the text after the closing quote, trims trailing blanks and tabs, and accepts either nothing or exactly " /SILENT". Anything else is still refused. If the rest is all blanks, find_last_not_of gives npos and the erase empties the string, which correctly reads as "no switch". The match is exact: one leading space, upper case. That is fine because our own FinisherArguments is the only producer, but a test should round-trip both forms.

The read-only problem is separate but sits in the same function. CopyFileA carries the source's attributes over. A read-only temp copy cannot be deleted when its last handle closes, so it lingers. Because the copy refuses to overwrite, the next run's copy under that name then fails and the finisher never starts. Clearing the attribute to FILE_ATTRIBUTE_NORMAL right after the copy is simpler than copying by hand or relaxing the no-overwrite rule. Relaxing that rule would let us clobber a file that is someone else's. I ignore the return value of SetFileAttributesA. If it fails, we are no worse off than today.

Other places need to follow. The FinisherRequest declaration needs the new field. Every caller of StartFinisher, probably the uninstaller's silent and interactive paths, must pass the flag. The finisher's entry point must honour ownFileOnly by deleting only the original file and its folder, and not re-running the full removal. The log and exit code handling in the uninstaller probably depend on this split, so that needs a look too.

Tests should pin down several things. FinisherArguments with and without the flag parses back to the same handle, path and flag. Trailing blanks are tolerated, and other trailing text is rejected. The finisher's command line in the fake process starts carries " /SILENT" only for silent runs. With a read-only Uninstall.exe, the temp copy gets its attribute cleared. Finally, a failed first run leaves Uninstall.exe and its registry entry in place, and a second run after the user fixes things removes everything.